A background picture job draws the drawing on pool threads, but nothing tells the caller which state of the drawing a finished picture shows. The user can add, take back or put back entities, or load a file, while a job is running. The caller then gets a picture of an older drawing and has no way to detect it. It should be possible to tell, when a job ends, whether its picture still matches the drawing. Drawing a full picture should also only read the drawing, never change it.

Today PictureJob::Request carries a mutable Drawing pointer, and DrawFullPicture takes a non-const Drawing and calls the member jg.DrawAll. The header already says the drawing must not change until Wait, but nothing records which drawing state a finished job's image reflects. The Drawing now gains a Revision() counter that grows with every change drawing and picking read. The drawing code is moving out of the Drawing class into free functions declared in render/DrawEntities.h. Those functions take a const Drawing and read the view cull setting from the canvas context. That makes it possible to hand the job a const Drawing throughout.

My plan is to add a revision to Request, copy it into State, and expose it through a const Revision() accessor next to View(). I considered having the job read jg->Revision() itself when it starts. But the caller is the one who knows which revision it meant to draw for, and it does the comparison before taking the picture. Passing the value in keeps the job simple and avoids reading the drawing from another thread. The header comment should state that a picture whose revision differs from the drawing's shows an older drawing. I also need <cstdint> for std::uint64_t.

Callers that build a Request have to set revision, which probably means the view widget. They likely also need to redraw or discard the image on a mismatch, and that still needs a look. A test should start a job, change the drawing, and check that the job's Revision() no longer equals the drawing's. It should also check that the two match when the drawing is unchanged.